When the game quits while sound is playing, such as the menu music under the farewell, the output device is closed mid-stream and the sound stops with an audible click. On exit, the mix should fall smoothly to silence before the device closes. It should not wait long on a stalled device, so shutdown still finishes promptly.

Today the mixer can only fade in. FadeIn sets fadeInRequested_, and Render applies the reversed raised cosine from fadeOut_ to the first frames. Nothing fades the output down. The SDL output's destructor joins the supervisor and calls SDL_CloseAudioDevice directly, so whatever the driver and server had buffered is cut off. I want a mirror request, FadeOut. It sets fadeOutRequested_ under mutex_, and Render picks that up into audio-thread state: fadingOut_ and fadeOutDone_. Once fadingOut_ is set, Render weights each frame by fadeOut_ and then by zero, so the output stays silent until a later FadeIn. FadeIn has to clear a pending fade-out request, and taking a fade-in in Render has to clear fadingOut_.

Fading alone is not enough, because the device must not close before the silence has been played. The destructor records FramesRendered and requests the fade. It then sleeps in short steps until the fade length plus a few device buffers' worth of frames has been rendered, or a fixed deadline passes, so a stalled device is not waited on for long. That means OpenDevice has to remember the buffer size it asked for. A test should add the close case to the existing cut test, which checks that every way of cutting the sound fades without a step or energy above 18 kHz.